The benchmark's report rounds bytes per frame to whole numbers. Now that the encoder is being reworked to find cheaper paths through changed rows, differences of a fraction of a byte per frame between the old and new encoding can't be seen. The byte figure should show enough precision to make them visible.

The benchmark's main loop runs Encode for each cell width, with and without truecolor, in both the Before and Current modes. It prints one line per run with bytesPerFrame formatted as %7.0f and usPerFrame as %7.1f. The encoder elsewhere is moving from a per-row search with its Renderings pair and ColourChangeBytes to one over all the changed rows, with precomputed byte lengths for colour changes. The savings from that are probably small per frame, often under one byte averaged across frames. At zero decimal places, "before" and "now" can print the same figure and hide whether the search helped or hurt.

The smallest fix is to show bytes per frame to one decimal, the same precision as the timing column. I keep the field width at 7 so the columns still line up. Nothing else in the output line changes. The per-frame breakdown printed after this line probably deserves a look to see whether it also rounds too coarsely.